When a process is run with its standard output marked closed, a write it makes right after starting sometimes succeeds and sometimes hits a broken pipe, depending on timing. It should fail the same way every time, from the very first write, so results are reproducible.

Right now `Run` creates both pipes, forks, and only then does the parent close the read end of `out_pipe` when `limits.stdout_closed` is set. Between the fork and that close the read end is still open in the parent. A child that writes to stdout early can land its data in the pipe buffer instead of getting EPIPE or SIGPIPE. The child's own copy of the read end goes away at exec because of O_CLOEXEC, so the parent's copy is the only one that matters, and the outcome is a race. The fix is to close `out_pipe[0]` right after `pipe2` and before `fork`, setting it to -1. That way no reader exists by the time the child runs.

Because the `pollfd` array is built from `out_pipe[0]`, the first slot now gets -1 directly, and poll ignores negative fds. The post-fork block then only needs to decrement `open_fds`. I still need to check that the child-side setup and any later cleanup tolerate `out_pipe[0]` being -1 and do not close it twice. A test should run a child that writes to stdout immediately with `stdout_closed` set and check that it sees a broken pipe every time.